When the converter writes its CSV to standard output and the reader of that pipe stops reading, the output write blocks. A SIGINT (Ctrl-C) then fails to end the run: the process stays stuck in the write, or in the flush and the messages that follow it. The first SIGINT should end such a run promptly, the same way it ends a blocked read. The run should exit with status 130 and report that standard output is incomplete.

At the moment `Print` calls `vfprintf` on whatever stream it is given. The batch reporter follows that with a plain `std::fflush(stdout)`. If stdout is a pipe nobody drains, both of these block without limit. Once a stop has been requested, the remaining lines and flushes still go through the same blocking path, so the process can hang after the signal. A stalled standard error causes the same hang. The interrupt side now exposes `StopRequested()`. That lets this file behave differently only after a stop and leaves normal runs untouched. The plan is to poll stdout or stderr for `POLLOUT` with a 200 ms timeout and write only when the poll says the stream is ready. A timeout marks that stream as stalled for the rest of the run, so later prints return immediately instead of each waiting again. EINTR is retried. A poll that fails I leave to the write to report. Other file descriptors pass straight through.

A new `Flush` wrapper replaces the raw `fflush(stdout)` in the batch `Report`. Other callers of `fflush` probably need a look as well. The test spawns the converter with stdout going into a pipe nobody reads and SIGINT at its default. It sends SIGINT once the pipe has filled and then checks three things: the process exits within the wait with status 130, and stderr carries exactly the interrupted line saying the CSV on standard output is incomplete.